The CLI reports an unwritable standard output (a full disk, a closed pipe) from two places, `Emit` and `main`, and each builds its own copy of the same error message and exit status 2. The two copies can drift apart. Both should stay as they are for the user, with the same message and status, but be kept as one piece of behaviour so they keep agreeing.

Today `Emit` writes a command's output with `fwrite` and flushes. On failure it captures `errno` and prints "tonestack-cli <command>: standard output: " followed by `strerror(why)`, or "write error" when errno is 0, then returns 2. After `Run`, `main` flushes `std::cout` and checks `good()` and `fflush`. On failure it prints the same message with only "tonestack-cli" as the prefix and returns 2. The only difference between the two is the prefix, so the duplication is accidental. I'll pull the message and the status into one helper in the anonymous namespace that takes the prefix and the errno. The rationale comment about a truncated table looking whole to a script belongs on that helper. `main` keeps a short note saying it covers what commands wrote to `std::cout` directly.

One thing needs care. Both callers must read `errno` right after the failing write and pass it by value. Nothing may run between the write and that read that could touch `errno`, and the helper must take an int rather than read `errno` itself. In `Emit` the argument is built by a string concatenation, and an allocation there might in principle reset `errno`. The errno argument is probably evaluated in a separate step, but the order in which arguments are evaluated is unspecified, so I'll check it or capture errno first. Tests should pin down both messages exactly, with and without the command name, and exit status 2 for both paths, for example by writing to /dev/full.